Lesson files saved as UTF-16 don't load correctly. The lesson file is read through the same text-mode filter as standard input. That filter stops at any 0x1A byte and drops a 0x0D that comes right before a line feed. In UTF-16, those bytes can be half of a character, such as 会 (4F 1A) or 不 (4E 0D), so the lesson gets cut short or garbled. A lesson file should be read exactly as stored, with the end-of-data and CR LF rules applied only once its encoding is known. Console input should behave as it does today.

FdInput today has one way to read. attach takes a descriptor and a read function, and underflow filters every chunk in place. It holds back a CR to see whether an LF follows, and it marks the data as ended at 0x1A. The header says this holds "for standard input and lesson files alike". That's the cause: the filter works on bytes before anyone knows the encoding, so in UTF-16 it eats halves of characters.

I could teach the filter about UTF-16. I'd rather split the work. FdInput gains a Mode, text or raw, passed to attach and defaulting to text so console callers are unaffected. In raw mode, underflow sets the get area straight over the bytes it read, at buffer_ + 1 as in the text path, and skips the filtering. The lesson parser then judges the encoding and applies the 0x1A and CR LF rules to the decoded text. The lesson loader has to attach in raw mode, and the parser has to take over both rules.

Some edge cases follow from this. A code page 932 or UTF-8 file must still end at 0x1A. Anything after that byte must be ignored even if it is longer than a lesson can hold, so the size limit can't simply count raw bytes. CR LF lines must parse in code page 932, UTF-8 and UTF-16 of either byte order. Tests should cover a UTF-16 lesson holding 会 and 不, junk after 0x1A, more than a lesson's bytes after 0x1A, and the largest lesson with CR LF line ends, which raw reading makes longer in bytes.